Saving the chart picture can leave a file whose contents don't match its name. If the user picks "Metafiles" in the save dialog but types a name ending in ".png", the type should decide what is written and the name should get the matching extension. Bitmap bytes must never land under the wrong name.

Today the save-graph path probably trusts the typed extension more than the filter the user chose, so the name and the contents can disagree. The core test for chart pictures spells out the rule: the chosen type decides, and the extension is corrected to match. A wrong extension becomes ".wmf" for a metafile or ".bmp" for a bitmap. A missing extension gets one added. A matching one, such as ".EMF" for a metafile, keeps its case. A dot in a folder name, as in "/d.x/chart", must not count as the extension. The alternative of switching the type to follow the typed extension would ignore what the user actually picked in the dialog.

In this window-level test I want the whole flow pinned through the UI. I save as "typed.png" with filter choice 1, which the new comment says is "Metafiles". The test then checks that "typed.png" does not exist and that "typed.wmf" holds the " EMF" signature at bytes 40 to 43.